When the configuration display command cannot read the controller, it reports only a generic -1. The real read status is thrown away. The display should return the controller read's own status instead, so callers and scripts can tell why it failed. The line naming the controller should still be printed first.

Today, `process` and `printControllerSummary` both turn a failed controller-information read into -1. `printControllerSummary` prints nothing in that case. A missing request, a missing model and a failed refresh also give -1. So the caller cannot tell an unreadable controller from a plain usage or refresh failure, and the specific status from the read is lost. I want the read's status carried out unchanged. `printControllerSummary` should return it with nothing printed, and `process` should return it after it has printed the line naming the controller. The other failures keep -1, and a failing status inside the walk still ends the walk with that status and leaves the output already written.

The cleanest way is to pass the read's return value straight through rather than add a new error code. Callers that check only for a nonzero result keep working. Callers that compare against -1 probably need a look.

In the implementation, the early returns in both functions need changing, and the header comments have to match the new behaviour. A test should force the controller read to fail with a particular status and check three things: `process` returns exactly that status, the controller-naming line has been printed, and no summary rules appear. It should also confirm that a missing request still returns -1.